On the 精选 page the 字义 (glosses) column comes before 出处 (source line). It should come after it, so the short source line sits beside the warnings and the long glosses fall at the end. The CSV export header should follow the same order.

Right now BestModel::Captions lists 字义 before 出处, and ColumnWidth gives those two columns 400 and 320. The Column enum in the header follows the same order, with kGlosses ahead of kSource. To move the columns I swap the two entries in the enum and the two caption strings. The widths need more than a swap: 出处 becomes the eighth column at 300, and 字义 becomes the last at 400, because glosses are the longer text and can use the room at the right edge. kColumnCount stays 9.

Code that refers to columns through the enum names should follow the new order by itself. Anything that uses raw indices, or a switch that assumes the old order, probably needs a check. The header comment describing the columns has to be updated too. The page test compares the CSV header line, so it must expect 出处 before 字义. A first data row that still starts with the name is a useful check that the export stays in sync.